The Windows checks for saving settings through Configure are thin. After a save they only look for leftover temporary files that match one naming pattern. If the saver names its temporary file differently, that check passes without meaning anything. Nothing on Windows covers the cases a real settings file can be in: missing, read-only, carrying hidden or archive attributes, starting with a UTF-8 or UTF-16 byte-order mark, or a folder sitting at the file's path, or no settings folder at all. I want the settings group to pin down, for each case, the file's bytes afterwards, its attributes, and that nothing else is left in the folder.

Today checkSettings ends its read-only case with a FindFirstFileA search for "inis\\*.new-*" and expects it to find nothing. That only proves that no file with that particular shape of name survived. The saver now builds its fresh file from a ".new" suffix, and the pattern probably no longer matches whatever it writes. So the check can pass whether or not something is left behind. I would rather assert the whole folder's contents. A small folderEntries helper lists a folder with FindFirstFileA/FindNextFileA, skips "." and "..", sorts the names and joins them with spaces. That gives expectBytes a plain string to compare, and "Hushlink.ini" alone means nothing stray, whatever it was called. The POSIX tests already compare a sorted entry list in the same way, so the two platforms check the same thing. The helper needs <algorithm> for std::sort.

Next come the file situations. They vary along the same few axes: starting content (or none), attributes set beforehand, expected bytes afterwards, and expected folder listing. A table of Situation records looped in one function, checkSettingsFiles, fits better than one hand-written block per case. Each case gets its own freshFolder and a currentCheck name so a failure says which one broke. Content is carried with an explicit size because the UTF-16 sample has embedded NULs; I build it as a std::string of 24 bytes and pass data() and size().

The expected outcomes follow from what the saver should do. A regular "logging=5\r\n" is rewritten as "logging = 5\r\n". When there is no file, Configure writes the value held in memory. Because the module carries state across cases, that is the 5 read in the case just before, so the order in the table matters, and I note that in a comment. A read-only file is left byte for byte as it was, and nothing is beside it. Hidden plus archive must survive a replacement, so I compare the attributes after the save with those read before it, doing this only where the case set some. A UTF-8 mark is read past and the file comes back as plain "logging = 1\r\n". The UTF-16 little-endian sample yields 3 and is written back as plain text. That matches the fuzzer's reference reading of byte-order marks.

There is an ordering detail for cleanup. I read the attributes first, then reset the file to FILE_ATTRIBUTE_NORMAL, and only then read its bytes and list the folder. That way a read-only or hidden file doesn't get in the way of the reads or of the next freshFolder.

Two cases fall outside the table. If Hushlink.ini is a directory, Configure must not replace it or drop a temporary file next to it. The check is that the path still has FILE_ATTRIBUTE_DIRECTORY and the listing is still just that name. If there is no settings folder at all (freshFolder(false, true), logs only), the working folder must afterwards hold only "logs": no inis created, no stray file in the current directory.

Finally, main runs checkSettingsFiles right after checkSettings in the "settings" group, so the new cases run wherever that group already does. Message boxes are absorbed through boxesShownBy as in the existing checks. Symbolic links, which the saver now follows, could deserve a case of their own later. Creating them on Windows usually needs privileges, so I'm leaving that out here.